The document class leaves its text, header and path open as public fields. Tests, benchmarks and callers reach in and assign them directly. Because of that, nothing stops code from repointing a loaded document at another path and saving there. That breaks the promise that a save never writes over a file another program has changed since the load. The document's state should be readable and editable only through the class itself. Saving to a different place should be a deliberate operation of the document. The existing safety tests should keep checking the same behaviour through that interface.

Today the safety tests treat the document as a plain struct. They assign m_textLines wholesale, for example "new text" or a 100000-character line. They edit its last element in place by appending a space and popping it off again. They overwrite m_headerLines[1] to move a date back and forth. They read both lists to check that an unsaved or refused document keeps its content. Other test files and the benchmarks do the same with m_path, m_changeDateDone and m_entryDateDone.

The root problem is that these fields are public. The Save comment has to hedge: the on-disk check applies only "when m_path names the place the document was loaded from". A caller that rewrites m_path silently gets a save to a place that was never checked. I want the fields private. Path should become read-only from outside. Moving the document to a new place should be an explicit operation that also moves what later saves check. Writing a copy elsewhere should take the target path as an argument and leave the document where it is. Once that holds, Save's comment can state the check without the hedge.

For the text I plan three accessors. A const getter covers reads. A setter replaces the whole list. A mutable accessor covers in-place edits, because the SaveWouldChangeFile test changes one character and then undoes it, and copying the whole text for that is pointless. The header gets only a const getter and a whole-list setter. The header holds the $100/$101 dates that Save manages, so I would rather keep in-place edits of it rare. In the test that means copying HeaderLines(), changing element 1, and setting it back. Exposing a mutable header list is the alternative the old field access suggests, but it would reopen most of what I am closing.

The tricky part is that none of these accessors may touch the load-time state. SaveWouldChangeFile compares with the bytes as loaded, or as last saved. Setting the header to "02.03.2003" must report a change. Setting it back to "01.03.2003" must report none. So the setter must not reset the fingerprint, the date flags or the remembered file identity. It should only replace the list. Likewise, after a failed save the header must still read "01.03.2003" when the failure is a required backup that cannot be made. When the failure is a changed file on disk, the text must still be "processed text".

Beyond this test file, the load and format tests need the same rewrite, using Path(), ChangeDateDone() and EntryDateDone(). The benchmarks read the recognizer's items through a getter and reset the list's items through a setter, so those classes probably need the same treatment. Every caller of SaveAsNewFile has to pass a path now, and any caller that used to assign m_path before saving needs a look and probably moves to SaveTo. The header needs utility included, probably for moving lists into the setter.

The tests should pin down unchanged behaviour. A text edit makes SaveWouldChangeFile true, and restoring the header date makes it false again. A backup that cannot be made stops the save and leaves both the file and the dates alone. Read-only documents are refused. Owner, group, mode and hard links survive the save. A full disk leaves the file whole. An edit made by another program since the load is never overwritten, and the text in memory stays. A second save checks against what the first save wrote.